Dumping the shapes file writes its model files into a folder next to the data file it reads, so running the dump against an installed game leaves a "Shape.dat.models" folder inside the game's data. The models should go into the working folder by default, into a folder named after the data file with ".models" appended. The user should also be able to say where they go. Only the shapes dump writes files, so asking any other dump for an output folder should fail. Separately, course and matrix files given as a plain "Stage/Course1.dat" path relative to the working folder cannot be dumped today. They should work.

Right now dumpFile takes a kind and a file. For "shapes" it calls dumpShapes with the file path plus ".models", so the models land beside whatever file was read. For a game install that writes into the game's own folders, which nobody asked for. I want the default to be the bare file name plus ".models", which resolves against the working folder. I also want an optional `into` argument that overrides it. Other kinds produce text only, so I'll reject a non-empty `into` for them with a runtime_error. Ignoring it quietly would hide a mistake on the command line.

Course and matrix dumps each have a private dataFolderAndName. It takes a ".../Stage/X.dat" path and returns the parent of the Stage folder plus the DOS name "Stage\X.dat". For "Stage/Course1.dat" the grandparent path is empty, and writeInDataFolder is probably handed an empty folder that doesn't mean the working folder. The fix is to return "." when that folder is empty. The two copies differ only in their error text, so I'll merge them into one shared stageFolderAndName in the tools helpers. It takes a `what` argument for the message, so the course file and terrain matrix errors keep their wording. compileMatrix, dumpMatrix, writeCourseFile and dumpCourseFile all switch to it. A path whose parent folder isn't named Stage still throws.

The header comment on dumpFile should say that only shapes writes files and where the models go by default. The default argument keeps existing two-argument callers compiling. The command-line side that passes an output folder still needs a look.

The tests run inside a scratch folder acting as the working folder. The shapes test checks five things. The manifest lands at "Shape.dat.models/Shapes.txt" there. Nothing appears under the data directory. The dumped models compile back to identical bytes. A second call with an explicit folder writes the same manifest there. A course dump given a folder throws. A new test copies Course1 and Matrix1 into a local Stage folder and checks that the relative-path dumps match the absolute ones. It also checks that a bare "Course1.dat" throws.